The program has no owner for the windows that correct the database: the edit dialog and its sublist pop-up, the log view, the correction editor, the count-range window and the concordant check. Startup should create them alongside the other window groups, so users can open and use them from the main window and the word actions.

Startup builds each window group as a unique_ptr in a fixed order. In createSearch it makes searchWindows_, then studyWindows_, then wordActions_, and wordActions_ depends on both. The destructor resets the windows first, starting with wordActions_ and then searchWindows_, because they draw with the database and renderer that Startup holds. The editing group belongs in that same chain. It takes the texts and settings as its Context, the main window, and the WordActions that open it. The search windows pointer is probably optional, since the group keeps it as a QPointer. So I construct editingWindows_ right after wordActions_ in createSearch.

Teardown has to run the other way. editingWindows_ gets reset first, ahead of wordActions_, so nothing refers back to a WordActions that is already destroyed. The header needs a forward declaration, the member declared after wordActions_, and an accessor for callers. A test should check that the editing windows exist after startup and that shutdown runs cleanly while the edit dialog is open.